Our print dialog tests take screen pictures of each page, but nothing checks that the label and button texts actually fit inside their controls. With a larger or bolder dialog font, a caption can be clipped and nobody notices. Each pictured print page should fail the test when a text overflows its control.

In the print preview test, the `picture` lambda pumps pending messages and calls `screen_picture::CheckAndWrite(d, name)` for every dialog page. That compares pixels against a stored picture, but it does not tell me whether a static text or button caption is wider than its control. The dialog layer now measures its base units from the dialog's font, and list columns grow with it, so layouts shift with the font and clipped text becomes a real risk. Pixel comparison alone will not give a clear message when that happens.

I will reuse the shared fit check from `tests/dialog_fit.h`, which the find dialog and symbol view tests also call. I put it inside the `picture` lambda so every page gets checked right after it is pictured, with no per-page code. The pictures are named with wide strings, so I pass the name through `WideToUtf8` as the trace label, so a failure says which page overflowed.